The main window keeps the album in work as a public vector that any code, including tests, can change directly. Nothing refreshes the pages when that happens: every caller has to remember to call UpdateListBox afterwards. The saved file name and the last overview folder are also loose members of the window, reset by hand in several places. The album, its path and its edits should live together, so that every change reaches the Sort and Comment pages by itself and "New" clears all of it in one step. The album tests should go through the same route as the real code.

Today TMainForm exposes `album::AlbumPictures Pictures` as a public member. AddBtnClick, AddDroppedFiles and DelBtnClick each change the vector and then call UpdateListBox to rebuild the ImageList, SortBox and ImageBox lines. NewBtnClick runs DelallPics, calls UpdateListBox, calls Setsavedfilename(std::nullopt) and clears overviewFolder_. The saved path is a separate `savedFileName_` with its own getter. The tests do the same thing: they poke `form.Pictures[i].Comment` and then call `form.UpdateListBox()` by hand. Any path that forgets that call leaves the lists stale. That is the real problem here, and it is also why the header comment has to explain it.

I am moving the album into an owned document object, `app::AlbumDocument`, reached through `Document()`. It holds the pictures, the path and the overview folder. Reads go through `Pictures()`, which is const, so nobody outside can change the vector silently. There are two ways to write. `EditLines` takes a callback that returns whether anything changed and then refreshes the line lists. `EditEntries` is for per-entry changes such as the check marks, which should not rebuild the lists under the user. `Clear()` replaces the four steps in NewBtnClick. Using a document with notifications beats keeping the vector and adding a debug check for a missed UpdateListBox, because it makes the mistake impossible instead of merely detectable.

Edge cases need care. ImageBoxClickCheck changes marks while the user is clicking checkboxes. If it rebuilt ImageBox, the current row and the selection would be lost, so it has to use EditEntries and not EditLines. AddBtnClick with nothing selected still has to refresh the list, and the existing test expects the selection to reset to line 0. So EditLines must notify even when AddSelectedNames adds nothing, and the callback returns true unconditionally. The comment path must not echo back into the document: RefreshingComment has to stay false after navigation, as ShowingAnEntryNeverChangesIt checks. During a run, New and Delete must still be refused; WindowRun expects 8 pictures to survive.

Beyond MainUnit, the header loses `Pictures`, `SavedFileName`, `Setsavedfilename`, `savedFileName_` and `overviewFolder_`. It gains `Document()`, a `document_` pointer, `ShowCaption`, which probably now reacts to path changes for the window title, `MoveSortLine` for the Up/Down handlers, and `AlbumPathText` for the settings. In that header edit, `AlbumPathText` and `ShowRunProgress` end up on one line, which I should split. The Sort moves, comment edits, SaveFile/OpenFile and the title code all need a look so they go through the document.

The tests move to `Document().Pictures()` for reads and `Document().EditLines` for setup. They drop the manual UpdateListBox calls, since the document now refreshes. One explicit UpdateListBox remains in ShowingAnEntryNeverChangesIt, on purpose: it checks that a redraw does not change entries. NewAlbumAsksAndKeepsTheSettings now checks `Document().Path()` instead of SavedFileName. The sources and window tests need the new include for the same reads.

The tests should pin down three things. An edit made through the document shows up in ImageBox with no explicit refresh: the unchecked mark in MovingDownThreeTimes after moves. Unchecking an ImageBox item updates only Marked. New clears the pictures and the path and resets the caption to Unbenannt.lva, while keeping the caption and the count settings.